Several places build an error answer in the same way: copy a packet, turn it with backward_error_switch, put it in a fresh header block, and send it back on the connection it came by. Each site repeats that code, and they can drift apart. I want one shared way to do it, with no change to what reaches the wire.

Today Quon_processor::answer copies the incoming packet and returns early when backward_error_switch refuses the error. Otherwise it forces a header allocation, writes the copy into it, and picks send_tcp_client when the packet arrived at a proxy or send_tcp_server when it arrived at a stub. It frees the token if the send fails. Reply_table::return_processor and timer_shutdown_server repeat the copy, switch and allocate steps. The reply table also has its own private send_by_relay that chooses between the same two senders. I move both pieces into shared helpers: one builds the turned header-only message, the other does the relay. answer then becomes two short steps.

The direction is the part that can go wrong. The relay helper takes to_proxy, and to_proxy of true means send_tcp_server, so answer has to pass !arrived_at_proxy. The helper returns an empty token when the type has no answer, so I check has_header before sending. It must copy and never switch the original block in place, because a send or ack queue may still hold that block.

Tests should cover three things. A packet arriving at a proxy is answered on the client link, and one arriving at a stub is answered on the server connection. Types with no answer produce nothing. The original packet stays unchanged. send_tcp_server now goes through queue_message, which checks the message size, so I still need to look at whether that check can turn away a header-only reply.